The reading benchmark times a click on a stored message of about 20 KB until the page shows on the screen, read back from the X server, against targets of p50 ≤ 30 ms and p99 ≤ 80 ms. It gives only that total. Nothing shows how much of it the web engine needs on its own on this machine and how much the program adds. I want a second figure beside the click: the engine alone putting the same pages on the same view, timed the same way. That gives the floor for the first figure, so a miss on the targets can be blamed on the right side.

Today BM_ClicMessageStockePagePeinte selects messages in the real list and stops the clock when the screen capture of the web view matches the expected page. It runs under Xvfb with the xcb platform. It is one number covering the list, the article paging, file reading and the engine's layout and paint, and it says nothing about which part dominates. Without a floor I cannot tell whether 30 ms is reachable at all with this engine on this machine.

The floor has to be measured in exactly the same conditions, or the comparison means nothing. A separate bare QWebEngineView is the obvious shortcut, but its size, styles and fonts would differ, and the pixel target would not be the same. So I reuse the Fenetre fixture: twenty stored messages built with article20k, the real list, the real TFrameWeb and the same EcranVue reader. Each page is first shown once by the program and left to settle. Settled means two captures 100 ms apart are identical and differ from the page before. That capture becomes the reference image. I also read the body's innerHTML through a script. A body shorter than 10000 characters means the read failed, and I skip rather than time an empty page.

I want two variants through the argument. In one, the bodies are loaded beforehand into window.__pages, and the timed script only assigns one. In the other, the body travels inside the script as a JSON string literal. I produce that literal by encoding a one-element QJsonArray and trimming the brackets. The gap between the two shows what shipping about 20 KB across to the renderer costs. The script is built before the clock starts, since a program would have it ready. It runs in ApplicationWorld so page scripts cannot interfere. It scrolls to the top, wraps everything in try/catch, and returns 1 on success or 'E' plus the error.

The timing copies the program's path. An after-paint hook and a 25 ms polling timer both compare the capture with the target. An event loop with a 10 s safety quit waits for the match. The iteration time is the screen time in manual-time mode. The script callback's timestamp records when the page was in place, and its median goes out as a med_en_place_ms counter, so the round trip back to the program is visible too. Cycling n over the twenty pages makes each target differ from the previous screen, so a match cannot be stale.

Several edge cases end the run with a message. A non-xcb platform skips the run, and so does a view that is not on the screen. A script that does not answer 1 skips with the page number and the error text, and a page that never matched skips the same way. That message sits in a static std::string because SkipWithError keeps the pointer. After the loop I still wait for the callback, so the in-place time is not read before it arrives. The hook is cleared at the end.

Besides the new function, the includes need QJsonArray and QJsonDocument. The header comment should describe the floor. Registration mirrors the click benchmark: Arg 0 and 1, manual time, milliseconds, 200 iterations. I rely on the existing percentiles, mediane and maintenantMs helpers, and I still need to check that mediane exists in the file. The run should show the floor below the click figure. The exact-pixel match guarantees that both figures stop on the same page on the screen.